The heart scene's background modes and frame passes have names that do not say how each one draws. "Field" names one mode although both modes draw the same field of balls, and "ball pass" does not say what that pass does. Mode, pass and benchmark names (including the `--background` choices and the printed pass names) should say per-pixel, accumulate and composite. Separately, every frame recomputes things that only change with the surface size or never change at all. Those should be worked out when the size changes, so that a frame does only per-frame work.

Today `HeartScene::draw` does a lot of setup on every frame. It rebuilds the projection from `aspect_`, pushes the viewport size and the light position into `sceneInfo_`, and selects view index 0. It builds the rectangle's translation. In ball-by-ball mode it sets the field's model matrix and then asks `coversViewport()` to decide whether the colour clear can be skipped. None of this depends on `t`. The projection, the viewport size and the coverage answer depend only on the size given to `reshape`, and the light and the view are fixed. So the frame is carrying work that belongs to `reshape` and `init`.

The naming problem is separate but touches the same enums. `BackgroundMode::kField` means the shader tests every ball at every pixel, yet `kBallByBall` draws the same field. `FramePass::kBallPass` is really the accumulation into the floating-point target. I want the mode and pass to be `kPerPixel`, the accumulation pass to be `kAccumulate`, and the comments to say "way" rather than "mode" where they describe the choice. The ball-field class also loses its `GLFW` prefix, so the forward declaration and the `ballField_` member follow that.

For the size work I add a private `applySize()`. It sets the projection, the scene's viewport size and a new `backgroundCoversViewport_` flag. Both `reshape` and `init` call it. The light position moves to `init`. `draw` then forms one projection-view product per frame and hands it to the drawables, rather than each drawable multiplying on its own. I could have cached only the projection and kept the coverage query in `draw`. But the query is the expensive, size-only part, and the clear decision needs it every frame. Keeping it next to the projection keeps all size consequences in one place. `draw` still checks that the mode is ball-by-ball, so the cached flag never suppresses the clear in another mode.

There are edge cases. A height of 0 keeps the old aspect, and `applySize` still runs with it, so the projection stays valid. `init` calls `applySize` before `setBackgroundMode`, so if the build starts ball-by-ball, `ballField_` is still null and the flag comes out false. That is harmless, since it only costs a clear, but `setBackgroundMode` probably needs to refresh the flag when it first builds the field. Otherwise the skip never happens until the next `reshape`. The coverage answer also depends on the field's model matrix being in place before it is asked. I need to check that the rectangle's place is set when the field is built rather than per frame.

Other code must follow. The benchmark's way names and pass names move to `per_pixel` and `accumulate`, and so does its usage text. The `--background` choice changes with them, so scripts that pass `field` will need updating. The drawables' `draw` now takes the projection-view matrix. The scene tests switch to `kPerPixel`, and the offscreen target's renamed class probably needs updating there too.

Tests should pin down three things. After a `reshape`, and after a zero height, the frame's picture and calls should match what they were before. The clear call should drop the colour bit only in ball-by-ball mode at a size where the rectangle covers the viewport. And `draw` should now be cheap, which an allocation count across a frame could probably check.